Finalizing or re-opening a ticket moves stock with a separate update for each part number and each product without one, so a 100-line ticket costs about a hundred round trips inside the transaction. The stock move should stay correct while costing little more than the same work run bare, for repeated parts, part numbers differing only by case or trailing blanks, and lines without a matching product.

Today MoveTicketStock, per its own description, updates each part number once, in part-number order, then each product of a line that has no part number, in id order. That fixed order is what stops two counters sharing products from deadlocking, but it means one statement per product. Reading the unmatched lines is probably also more than one query. I want one statement for all the ticket's products. It joins the lines to products on the part number and sums quantities per product, so a product that several lines reach moves once by their sum. Matching has to stay blind to case and trailing blanks. Dialect::textEquals only compares an expression with a bound value, so I am splitting out a textKey that gives the compared form of any expression, letting two columns be matched.

With one statement I can no longer order the locks myself. I expect the server to take the rows in id order as it groups them, and the data layer reruns a unit of work the server breaks up as a deadlock. I am also exposing the statement text, binding sign and then the ticket twice, so the benchmark's bare run uses exactly the same SQL. A test should pin down that "P", "p " and "p" all draw from both products of that part, that bar-code lines from a product with no part number take from that product alone, that an untouched product keeps its stock, that an unmatched line is named by its place among all lines, and that closing, re-opening and closing again brings the stock back each time.